Category rules in the settings file can only be added one at a time. Nothing can rewrite the whole list, so a user who edits, reorders or deletes rules cannot save the result. Saving a full rule list should replace every existing REGOLA entry in its section and number the new ones from 001. Other keys, comments and sections must stay as they are.

IniDocument today has addNew to insert entries at the end of a section and set to write a single key. It has no way to drop keys. To replace the rule list, setRules has to delete every existing REGOLA key before adding the renumbered ones. Overwriting them with set would leave stale high-numbered rules behind whenever the list gets shorter. I'll add removeKeys(section, keys). It does nothing if the section is missing or the set is empty. Otherwise it keeps the header and everything up to it, drops each line in the section whose keyName, upper-cased with upperAscii, is in the set, and moves every following line across unchanged.

The match is case-insensitive only when the caller passes upper-case names, so setRules collects them with upperAscii. Comments and blank lines inside the section have no key name, so they survive. Tests should cover: mixed-case keys get removed; unrelated keys and comments in the same section stay in order; later sections stay untouched; a missing section leaves the document unchanged.